A smoothed bitmap fill that lands exactly one bitmap pixel per stage pixel can come out blurred. Each pixel's colour bleeds a little into its neighbours, so an opaque pixel beside a transparent one gets a soft edge where there should be a hard one. Such fills should be reproduced exactly, pixel for pixel, at Low, Medium and High quality alike. We also need a regression test for this.

At present the painter backend sets SmoothPixmapTransform whenever the fill is smoothed and settings_.smoothBitmaps allows it, then draws through placement.toDevice(). When that transform is a plain scale matching the supersampling factor plus a whole-pixel shift, the bilinear filter has nothing to gain. It only mixes each texel with its neighbours, and near transparent pixels that shows up as colour fringes. I plan to check the device transform, with a little slack for floating-point error in scale and shift. If it maps picture pixels one to one onto output pixels, I will draw with the snapped exact transform and no smoothing. Turning smoothing off globally would be wrong because scaled or rotated bitmaps still need it. The check has to divide by the number of device samples per output pixel, since higher qualities may render supersampled. Rotation, skew or any non-unit scale should fall back to the normal smoothed path.

The test should use a 2x1 DefineBitsLossless2 bitmap with one opaque red pixel and one fully transparent pixel. It is placed as a clipped bitmap fill whose matrix of 20 twips per bitmap pixel makes one bitmap pixel one stage pixel, at (10,10). The test renders at each quality and expects exactly red at x=10 and white at x=11.